The Git smart HTTP request code no longer matches the project's formatting style. Several statements run past the column limit: the media-type formatting in expected_media_type, the basic-auth assignment in build_request, the status check in checked_answer, and the credential retry in http_smart_request. One continuation parameter in send_service_request is also misaligned by a column. Neighbouring HTTP transport sources, the header, the tests and the credential-helper code drift the same way. This makes reviews noisy and any format check fail. The code should be brought in line with the style without changing behaviour.

The request code works, but its layout is inconsistent. expected_media_type puts a whole fmt::format call, including the ternary that picks "advertisement" or "result", on one long line. build_request assigns the http::BasicAuth built from the credentials' username and password views on one line. checked_answer keeps the guard for statuses below 200 or above 299 on the same line as its return of net_error. The retry loop in http_smart_request does the same with the obtain_credentials call and its early return. The third parameter of send_service_request sits one column left of where it should align. None of this is a bug, but it fails the formatter's rules and invites churn whenever someone touches these lines.

I would rather run the project's configured formatter over these files than wrap lines by hand. That way the result matches what the tool will enforce later, and the same pass fixes the other transport files. Those include the long URL-validation condition and its message in the subtransport, the constructor initializer list and trailing comments in the operation header, and the declaration alignment there. The formatter also handles include and using order and the Case struct in the subtransport test, plus the run_helper and ask_one_helper signatures in the credential-helper code. Hand-wrapping would likely disagree with the tool in small ways.

The main thing to check is that nothing changes meaning. The unbraced ifs that move their return onto the next line still govern exactly one statement. The error strings, such as "Git HTTP server returned status {}" and the content-type message, must stay byte-identical, because the tests compare messages exactly. Reordering includes in the test file is probably harmless, but it should still compile. No new tests are needed. The existing HTTP subtransport tests passing unchanged, plus a clean formatter check, should confirm the reformat changes layout only.